The palette's place-to-code mapping can only be evaluated at run time. I want it usable in compile-time contexts, such as counting how many palette places hold a picture as a constant, so that layout sizes and checks can be fixed and verified at compile time rather than recomputed or hard-coded.

Today kodNaMiste(rada, misto) is declared in the header and defined in the source file. It returns 1 for the first place of row 0 and wall codes from prvniZed on for places 2 up to 2 + pocetZdi. It returns free floor (0) in a block of the last three places of rows 0 and 1. In rows 2 up to radPalety it returns food codes, fifteen to a row, until pocetJidel runs out. Every other place gives -1. Because the definition sits in the .cpp, nothing can use it in a constant expression. I want a compile-time count of the places that hold a picture.

I will move the body unchanged into the header as constexpr and drop the out-of-line definition. Next to it I will add a constexpr counter that loops over all radPalety × mistVRadePalety places and counts the non-negative results. The mapping relies only on constants and a switch with early returns, so it is valid constexpr. The things it uses, pocetZdi, prvniZed, prvniJidlo and pocetJidel, must be constexpr and visible in the header, which I still need to check. I will also clarify the header comment on how the four class tests relate to jePredmet.

Tests should pin down the behaviour at the edges. Out-of-range misto or rada gives -1. Place 1 of row 0 stays empty. The free-floor block starts at misto 12 in both rows 0 and 1. The last food code falls in the right place. A static_assert on the count should match the expected number of picture places.